When a study stores an enormous maximum heart rate, the percentages of the predicted maximal and submaximal rates beside it in the stage tables and on the printed report can come out as something that is not a number. Each percentage should be a whole-number figure, or a plain "-" when no figure can be given. The tables and the report should read alike, and ordinary studies should show exactly what they show today.

Today maximaTexts appends "(x%/y%)" to the maximum heart rate by computing 100 * maxBpm / predicted and 100 * maxBpm / submax, guarded only by predicted > 0 && submax > 0. The report's PREDICTED_MAX_BPM_PERCENT and PREDICTED_SUBMAX_BPM_PERCENT fields do the same sum, multiplying first. With a stored rate near the top of the double range, a hundred times it overflows to infinity, and the formatted result is probably not a figure at all. Even dividing first, a huge rate over a tiny predicted rate is still beyond any number.

I'll add one helper, percentText(value, of), in this file and have the report call it too, so the two places can't drift apart. It returns "-" unless of > 0, which written as !(of > 0) also catches NaN. It multiplies first so every ordinary figure rounds as before, divides first only if that product isn't finite, and returns "-" if even that isn't finite. In maximaTexts I keep the existing guard and add "%" only to real figures, so the text reads "(100%/-)" rather than "-%". Tests should pin 150 of 180 as "83", 1e307 of 1e307 as "100", 1e307 of 0.05 and the double maximum of 1e-300 as "-", zero and negative divisors as "-", and maximaTexts giving "(100%/-)".